The command box in the console dialog does not always send what the user typed. When the typed text is the start of an earlier command, the box fills in the rest of that command from the history, and pressing Enter sends text the user never typed. For example, typing "me" after "MEAS:VOLT?" was sent can send "MEAS:VOLT?" again. Also, when the box's history list is open, pressing Enter on the highlighted entry does not send it. The box should send exactly what is typed, and Enter in the open list should send the highlighted entry, with the window staying open.

Today the command combo is editable with the default Qt completer, so inline completion fills in a history entry that matches what was typed. The Enter handling in PreTranslateMessage only looks at KeyPress events on the dialog or its descendants. It then sends whatever currentText holds, which after completion is the history entry and not what was typed. The open dropdown list is a separate top-level popup, so the ancestor check rejects its keys. Also, as I understand it, the list view consumes Enter at the ShortcutOverride stage, before any KeyPress reaches us.

My fix is to call setCompleter(nullptr) on the combo so typing stays literal. I prefer this to stripping the completion off before sending, because a completer whose only job is to fill in history is the root cause. For the open list, I widen the filter. It accepts ShortcutOverride as well as KeyPress, and it tests whether the widget's window is the view's window before it applies the ancestor check. Enter on ShortcutOverride gets accepted and claimed so the press comes to us. On the press I read the current row, hide the popup, select that row when it is valid, and run OnSend through RunHandler. Other keys in the list fall through untouched. Outside the list, ShortcutOverride still returns false, so the existing Enter handling for the dialog stays as it is. The view header needs an include in both the dialog and the test file.

The tests cover both cases. First, send "MEAS:VOLT?", clear the box, type "me", check that currentText stays "me", and press Return. The log should hold both lines as typed. Second, send two commands, leave "typed" in the edit, open the popup, highlight "*idn?", and press Return in the view. The popup should close, the window should stay visible, the log should end with "*idn?", and no messages should appear.